The extraction code tests attribute type codes with bare numbers, such as comparing against 100 to exclude file attributes from quick Excel mode. It also uses a separate helper to decide whether an attribute is a link. Other places in the extraction code do the same. The checks should use the shared named type codes and type-code sets so they are readable and stay consistent.

In this file, the quick Excel fill branches on Is_Link_Attribute_Code(pAttribute->TD) to decide whether to follow linked objects. Quick_Mode_Possible refuses quick mode when any selected bookmark's attribute has TD == 100. That literal means a file attribute, and it only makes sense if you already know the code. The Word and web script writers have the same kinds of literals for numerical, table, text, email and URL types. The shared header foundation/objects/type_code_sets.h provides TD_In and sets such as Arr_TD_Link_Attribute. I'll include it here and switch the link check to TD_In(pAttribute->TD, Arr_TD_Link_Attribute). I'll also compare against iTD_File instead of 100.

The approach is to keep one definition for each set of type codes, rather than keep the local link helper alongside the shared sets. That way every extraction path asks the same question the same way. Behaviour should not change, provided Arr_TD_Link_Attribute holds exactly the codes Is_Link_Attribute_Code accepted and iTD_File equals 100. Both still need checking before the helper is dropped. A test should pin this down: quick mode is refused when a selected bookmark is a file attribute and allowed otherwise. It should also check that link attributes still expand into linked or nested extraction output.